When a password change succeeds, the change-password dialog empties its three text buffers (old, new, confirm) only by ending each string at its first byte. The earlier characters stay in memory past the terminator. All three buffers should be fully cleared once the change is confirmed, so nothing typed lingers.

Right now apply_chpass_ok closes the dialog and writes '\0' into element zero of chpass_old, chpass_new and chpass_confirm. It also resets the three length counters and posts the success chat message. To every string function the fields then look empty, so the existing test's STREQ checks against "" pass. But the rest of each password is still sitting in the arrays. I will zero each buffer over its full size with memset, using sizeof on the arrays themselves rather than a separate constant, so the clear keeps up if the sizes change. memset comes from <cstring>, which is already included. I only need to update the include comment. Whether other close or cancel paths should do the same needs a separate look.

The test should walk every index of each buffer, from 0 up to PASSWORD_SIZE, and expect '\0' at each. That only works if PASSWORD_SIZE matches the declared size of the arrays, which I should confirm.